Every frame a program draws on a form through hDC is copied more than it needs to be. The form's window paints the whole drawing surface into the toolkit's own buffer, so a second full-size copy of the client area is kept and rewritten on each Refresh. Programs that draw large or fast animations pay for this in memory and frame time. The form should show what the program drew without any toolkit buffer holding a copy, at least on X displays. Elsewhere it should look exactly as it does today.

Right now the Surface is a raster DC holding a 32-bit bitmap. FormWidget::paintEvent draws Surface::View() through a QPainter, or fills the back colour if there is no surface yet. Form::Refresh only calls update(). Because the form widget paints the pixels, Qt's backing store holds a whole copy of the client area, on top of the bitmap the program drew into. When a program blits a back buffer onto hDC, there is a third copy. The WA_OpaquePaintEvent comment about avoiding alpha conversion only trims the cost of that copy; it does not remove it.

I don't want to keep painting through the form widget, since that is exactly what feeds the backing store. Instead I'll add a separate child widget that covers the client area and sits under the controls. It is created the first time the program asks for hDC and held in a QPointer, because it dies with its parent. On an X display that takes the raster's 0x00RRGGBB words as they are, it gets its own native window, turns off Qt's paint engine, and puts the pixels there itself when Refresh calls ShowSurface. On other displays it falls back to a normal paintEvent. FormWidget then only fills the back colour until the picture exists, and resizeEvent also resizes the picture. The Surface code moves to its own file.

The gdi layer also needs a window-surface mode. In it, a whole-size SRCCOPY makes the DC show the source bitmap directly, so View now means the pixels the surface shows rather than its own bitmap. Fill writes through MutablePixels32, and such writes must come before the next raster call. Tests should pin down two things: the window surface shows the copied bitmap until it is drawn on or that bitmap is deleted, and live bitmap counts show nothing leaked or freed twice.